Parameter facts for each control, such as range and default, currently live in more than one place. The editor hard-codes them in its control setup, and the tests reach the processor's parameters through their own helper. If one copy drifts, the editor can build a slider with a range or starting value the processor doesn't use, and the tests would not notice. I want these facts held in one place that both the editor and the tests read. The interaction tests should set and read parameters in plain units the same way the other editor tests do.

Right now the interaction tests set and read parameters through `ParameterAccess::set` and `ParameterAccess::value`, passing the processor and a parameter ID, either taken from `EditorLayout::control` or a constant such as `toyID`. The `automate` helper sets a value and pumps messages until the slider follows. `parameter` reads a value back. Several tests also call the setter from a `std::thread` to act like a host automating off the message thread. Meanwhile the editor's `initializeControls` carries its own minimum, maximum and initial value for every control. That is a second copy of what the processor declares, and the two can drift apart.

The editor will look up range and default through `ParameterTable::withID`. The test helpers will move into a shared processor fixture, with free functions `setPlainValue`, `plainValue` and `parameter`. I'm not leaving the old accessor in place beside a new one, because the other editor test files will switch as well. One route for every suite is easier to keep straight than two helpers that might convert plain and normalised values differently.

In this file the change is mechanical. The include switches to `ProcessorFixture.h`, and each call gets the same arguments in the same order. The threaded calls keep their lambdas, so the tests still exercise cross-thread automation. Two things need a look. First, the fixture's `setPlainValue` has to keep the old semantics, taking a plain value and notifying the host, or the 1e-3 tolerance checks and the label text expectations ("2.5 kHz", "999 Hz", "1.0 kHz") would fail. Second, a free function named `parameter` in the fixture collides with `InteractionFixture::parameter`. Inside the fixture the member shadows it, which is fine here. The lifecycle test calls `::parameter` so it picks the free function explicitly.

No new behaviour needs pinning in this file. The existing tests already check the important things: automation while typing discards the text, automation from another thread updates a shown label, and it leaves another control's hidden label alone. They should pass unchanged once they go through the shared helpers.